The decoy window in the tray-closing settings test takes the keyboard focus when it opens, because it is created visible. The settings sheet started next can then end up owned by it, and the desktop's focus stays with the test process, so the test may not exercise what it is meant to. The decoy should appear topmost without taking the focus, and the test should confirm that it exists before the settings process starts.

Right now `Decoy::Run` creates a topmost "STATIC" window titled "Murivane" with `WS_VISIBLE` in its style, so it is shown and activated the moment it is created. That hands the foreground to the test process. As I read it, the settings sheet launched afterwards can then be owned by the decoy, and the focus never really moves away from the test. So the decoy is steering the sheet when it is only supposed to sit on the desktop.

My plan is to create the window with `WS_EX_NOACTIVATE` and without `WS_VISIBLE`, then show it with `ShowWindow(..., SW_SHOWNA)` before `hReady` is signalled. That way it still appears topmost but never becomes the active window. Just dropping `WS_VISIBLE` is not enough, because the test needs the window to be shown. Both changes are needed: `SW_SHOWNA` covers the first showing, and `WS_EX_NOACTIVATE` probably keeps later clicks or z-order changes from activating it. In `SettingsOkWithUseTrayOffClosesTheTrayInstance` I'll assert that `FindWindowA` by the "Murivane" title returns `decoy.hWnd`. This pins down that the decoy is findable before `Process settings` starts, which it could not be if the window were somehow never created.